When songs are copied or converted for a car stereo, their loudness varies wildly from track to track and from album to album. The listener keeps reaching for the volume knob. I want optional loudness leveling based on EBU R128, set by the user with --level=off|track|album and a target set with --loudness. In album mode, tracks that share an album and album artist keep their relative levels. Measurements that are already known should be reused so files are not re-analysed on every sync. Tracks whose album cannot be read still get leveled on their own.

Today PlanEntries copies the per-entry results of the conversion plan into the EntryConversion: what each entry made, and how many entries were converted. UseConversion builds a ConverterPool from the media choice and the display titles, then hands it over as options.maker. Nothing about loudness travels along this path. The pool has no way to know how loud a source is or which album it belongs to. The folder plan's record also has nowhere to keep a measurement for later runs.

The probe now reports album, albumArtist and statedLoudness from ReplayGain tags. So PlanEntries has to keep the plan's probes, mapped back to entry order through the same index it already uses for made. NameConversions passes conversion.measures into the FolderPlanRequest. That lets FolderPlan::Entry record each source's measure, falling back to RecordedMeasure.

In UseConversion I keep the pool as a concrete shared_ptr so I can attach a leveler, but only when choice.media.level isn't Off. The leveler gets built in a separate MakeLeveler and is not inlined. It walks plan.Copy().Listed() so its sources line up with plan.Sources() by position j, while the probe is looked up by the listed entry index.

Album grouping keys on album artist plus album, joined by a NUL character so that different splits of the two names can't collide. Each new key gets the next small integer. A probe that failed or has no album gets no group, so a missing or unreadable file never pulls an album's gain around.

For the known loudness, the measurement recorded in the plan wins, since RecordedMeasure checks size and mtime. The tag-stated value is only a fallback, because ReplayGain tags may be stale. Probes that run short of the listed entries fall back to a default ProbeResult through value(), so nothing indexes out of range.

Tests should pin down a few things:
- album grouping by the album artist plus album pair;
- no group for failed probes;
- the recorded measure taking precedence over stated loudness;
- no leveler when the level is Off;
- correct probe mapping when some entries are skipped from conversion.